Scripts whose path merely contains two dots inside a name, such as "a..b.php" or a folder "my..site", are never opened; their requests fail as if the file were missing. Only a path with an actual ".." segment, which climbs directories, should be refused.

Today fillRequestInfo sets path_translated only when std::strstr finds no ".." anywhere in scriptPath. That rule is too broad: it treats any two adjacent dots as climbing, so legitimate names with doubled dots never get opened. The comment already states the real intent, which is that a path that could climb out of the document root is never opened. Only a segment equal to exactly ".." climbs. I'll add a small helper that walks scriptPath segment by segment, splitting on '/', and reports a segment of length two made of two dots.

The edge cases to handle are a leading or trailing "..", empty segments from "//" or a trailing slash, and names like "..." or ".hidden", which must pass. Whether other separators or encoded forms reach this point still needs a look. Tests should pin down that "a..b.php" and "my..site/x.php" are opened, while "/x/../y.php", "../a.php" and a path ending in "/.." are not.